Several test files each draw their own synthetic text pages with QPainter and a DejaVu Sans font. This test, the recognizer tests and the OCR worker tests all repeat the same drawing code. I want one shared way to draw a page of text so the copies stop drifting apart and new tests can reuse it.

In this test, the screenshot for the mixed-input case is built by hand. It fills a 900×300 RGB32 image with white, then loops over a tuple list. For each entry it makes a DejaVu Sans font of the given pixel size and draws "Data Engineer" at 40px and "Remote" at 20px at fixed baselines. The recognizer test already had a local drawPage taking a size and a list of text, pixel size and baseline point, and the OCR worker test has its own page helper with ink and paper colours. Three copies of the same idea is the problem. I'm moving it into a shared posting/DrawnPages helper whose drawPage takes a size, the text items, and optional ink and paper. This call site then becomes a single call with the same two items at (30,80) and (30,140).

The pixels should come out the same as before: white paper, the same font, the same sizes and the same positions. The default ink is presumably black, where this test never set a pen before, so it is worth checking that the default pen matches. QFont and QPainter includes can then go from this file. The existing assertions, that the image saves and gets read as a posting, stay as they are and should still pass unchanged.